The offline view renderer can only draw the fighter in its level, default pose. There is no way to render a snapshot of the aircraft pitched, rolled or turned to a heading. That leaves us unable to visually check that the fighter, its canopy (open or closed) and its seated crew all stay attached and move together when the aircraft changes attitude. I want views to be able to specify a fighter attitude. I also want a new view that renders the aircraft at a non-trivial pitch, roll and heading, so this case gets covered.

Right now every entry in kViews carries a name, camera position, target, up vector, fov, canopy angle and the crewOnly flag, and nothing else. In render the fighter part is drawn as-is. The canopy is posed with posePartStage and then posePartFinal against kPartFighter with all-zero angles. When it is closed it goes through poseCanopyClosed(m, 0, 0, 0). So attitude is hard-coded to level, and the model is never rotated as a whole.

I'll add pitchDeg, rollDeg and headingDeg to View with default member initializers of zero. That way the existing aggregate entries stay valid and keep their level pose without edits. Only the new "attitude" view supplies 15, 30, 20. Before the model is drawn, render will call applyFighterAttitude on the model with the view's angles, seatAxes and partSnapshot. The canopy calls will then pass the same three angles rather than zeros, so the canopy follows the rotated fuselage. The alternative would be rotating the camera or using a GL matrix. That would only fake the effect, and it would not exercise the real part-posing path the game uses.

Some of this needs a look elsewhere. applyFighterAttitude has to exist and must restore from partSnapshot, because the model is a shared global and each view must start from the original geometry rather than accumulate rotations. The 18 argument is probably the crew/seat part count or index, and I need to confirm it matches. Crew-only views still get the call, so crew must be rotated consistently even when the fighter isn't drawn. A test should check that zero-attitude views render identically to before. It should also check that in the attitude view the canopy and crew sit correctly on the rotated fuselage.